The shelf screen's path bar painter, paintPathBar, is no longer wanted. It fills the band under the title bar and draws the shelf path in it. Remove it, its declaration and its unit test, so the drawing code stops carrying a painter for a bar that should no longer appear.

Today paintPathBar fills a rectangle in the panel colour. The rectangle runs from just below the top bar's line to just above the list's line, across the whole client width. It then draws the shelf path, converted from UTF-8, in white interface text at pathTextLeft. The header describes it as the path bar under the shelf screen's title bar. A Primitives test pins down its fill bounds, colour, text placement and vertical centring. I am removing the function outright rather than keeping it unused, because dead drawing code and its test only add upkeep.

The header declaration has to go along with the definition. The PathBar test has to go too. Its leading comment about the band and the centred path is left stranded above the next test, so it probably needs deleting as well. Any callers, probably in the shelf screen's paint routine, need a look so nothing still references the function. Layout fields such as pathTextLeft may become unused. I need to check that before deciding whether to drop them. The remaining helpers, drawTextCentred and setPanelColour, keep their behaviour. No new test is needed beyond the build confirming there are no remaining references.